When a settings page starts a desktop tool from a button, the sentence about the attempt ("Opened Disks." or the reason the tool did not start) appears on its own line under the button. Because of that, everything below it in the card, and the cards further down, shift down once the attempt ends. A control the user was about to press can move out from under the pointer. The sentence should appear on the button's own line, next to the button, so that finishing a launch moves no control on the page.

Today `ToolLaunchView` is a column `FlexBox` with a 4-point `kSentenceGap`. Its constructor takes a finished row widget holding the button and pushes it as the first child. `show_sentence` then adds or drops a second child, which is a `caption_text` of the last attempt's sentence. When an attempt ends, the column grows by a gap plus a caption line and everything below it moves down. The cause is the layout itself. The sentence is a new row beneath the button, so the height of the card depends on whether an attempt has finished.

I want the sentence on the button's line. The pages in the network and local-model panes are moving the same way with `widget_support::answered_controls`, which lays controls side by side with an answer text after them. I'll use that helper here as well so every page puts these answers the same way. One option would be to keep accepting a prebuilt row and append the text to it. But the view only receives a type-erased `Widget`, and it cannot reach into an arbitrary row to change a label. So instead of a widget, the view takes a `RowOfAnswer` callback: given a string_view answer, it returns the row. The view stores it as `row_` and calls it again whenever the sentence changes. `show_sentence` now clears the children and pushes `row_(shown_.value_or(""))`, which means the view always holds exactly one child. The gap constant is no longer needed, and the header comment and the `tool_launch_view` signature change to match.

There are two edge cases. First, the early return compares `sentence == shown_`. Both start as nullopt, so at construction nothing would be built. The check must also require that `children_` is non-empty, so the first call always builds the row, with an empty answer before any attempt has ended. Second, the callback is invoked more than once, so the button cannot be moved into it. In `tool_launch_button` I'll hold the bound button in a `shared_ptr<orvo_ui::Button>` and copy it into each rebuilt row. Copying probably keeps the action binding, because it lives in the button value. Whether the copy keeps focus and the control id stable across rebuilds still needs a look. The button is wrapped in a vector of controls and passed to `answered_controls` with `kSectionGap`, so it still keeps its label's width rather than spanning the card.

Other callers of `tool_launch_view` that pass a widget have to switch to a callback. I need to find them across the panes. The constructor still sets `dirty_ = false` after the first build, and `take_structure_dirty` is unchanged, so a rebuild after an attempt ends still asks for a new layout.

A test should check that the view's height is the same before any attempt, after a success and after a failure. It should check that the answer text appears on the button's row, and that the row is built on the first pass with an empty answer. It should also check that a second pass with the same sentence does not rebuild the row, and that pressing the rebuilt button still starts the launch.